In a time round, the countdown keeps running while the board is paused. A player who pauses for long enough can come back to find the round already over. The clock should count only time actually spent playing, so that pausing never uses up the time allowance.

Today the rules model's TimeTick advances the time counter on every call, whatever state the board is in. Whatever drives the 50 ms ticker therefore keeps counting ticks through a pause. The model cannot tell whether the board is running. So I will give TimeTick an argument that says whether play is live, and leave the counter untouched when it is false. A pause check placed only in the caller would leave the model's rule untestable on its own. Every existing caller has to pass the board's state. The ticker probably decides this from whether the game panel's frame rate is zero.

In the model test, the existing countdown to 300 ticks, which is 15 seconds, passes true. A new check sets the counter to 100, ticks once with false, and expects 100 to remain. In the rules test, the check should be end to end: level 0 is played with a 20-second pause in the middle, and the count after 3 seconds of actual play should be near 60 ticks, with no game over.